Transport=mqtt is rejected at start with "the MQTT client is not part of this build". The node should now actually run in mqtt mode, publishing its records to the configured broker. The end-to-end test for broken configurations must stop expecting the old refusal and still cover mqtt settings that really are wrong.

Today TVelkarn::Start throws for any mqtt configuration, so the broken-configuration table in the end-to-end test lists mqtt with user "agent5" and password "p" as a case that exits with one and prints the not-in-this-build error. Once Start calls StartMqtt instead of ActivateWaveServer, and Stop calls StopMqtt, that full user-and-password entry is a valid setup and cannot stay in a table of failures. What still fails is an incomplete login. I expect StartMqtt, or the settings check it relies on, to throw "Transport=mqtt needs [Mqtt] User and Password". That still needs a look to confirm the exact text.

So I replace the single entry with two. One has a User but no Password, the other has a Password but no User. Both expect that same message and keep the true flag the old entry had. Testing both halves pins down that the check rejects either field missing, not only one of them. A real run against mosquitto belongs in the separate mqtt end-to-end test.